The only check that the transition effects' fast path between two memory surfaces matches the piece-by-piece path is a randomised test. It draws random pixels, mostly with partial alpha, and picks random entries, modes and phases. That is weak cover now that the fast path cuts pieces to the clip itself, joins neighbouring pieces, queues blended pieces and tiles one-pixel columns. A test is wanted that checks every entry in every mode at several phases against the piece-by-piece path. It should use picture-like sources, meaning opaque, clear and colour-keyed pixels, including one case without alpha. Destinations should be offset so that pieces are cut at the edges, with and without a clip.

The existing randomised test builds a source and destination twice: once as plain CMemPlane and once as ReferencePlane, which forces the virtual piece-by-piece route. It reseeds the transitions' generator before each call, calls TransitionBltLookup(entry), and compares the result, the pixels, the clip rectangle and the next TransitionRandom value. Its pixels come straight from mt19937. Almost every pixel therefore has some middle alpha, and few or none are fully opaque, fully clear or equal to the colour key. It also depends on chance to reach each entry, mode and phase.

The surface path is now much more involved. Pieces are cut to the clip in TransitionPieces, and a piece that continues the one before it joins it and is drawn with the row function. Blended pieces are queued in order for the block kernels. One-pixel pieces are collected and drawn in tiles a row at a time. DrawRowPixels now blends a row into a copy of the destination and writes back only the shown pixels. Every one of these steps can differ from the reference in the places where random data is thin: fully opaque or clear alpha, key-coloured pixels, a source without alpha in mode 3, and pieces that hang over the destination's edges. I want a test that walks the whole grid instead of sampling it.

First I move the compare-both-paths logic out of the random test into a helper, ExpectBothPathsAlike. It takes a small Call struct holding the entry, x, y, phase, mode, alpha, an optional clip pointer and the seed. Both tests then assert exactly the same things. Each test keeps its own pristine clip, and the helper copies it into the two mutable rectangles, so the random test's clip can become const. The failure message carries the caller's location text plus the entry, mode and phase. I call the helper inside ASSERT_NO_FATAL_FAILURE so the first failure stops the loop.

Next, Make gains a `picture` flag that defaults to off, so existing callers are unchanged. With the flag on, each pixel is chosen from the random value's low three bits. One case in eight is the key colour kKeyColour, two are fully clear (alpha masked to zero), one keeps the random alpha, and the remaining four are forced opaque. That gives realistic runs of opaque and clear pixels with some in between.

The new test loops over both surface kinds and over no clip and a clip of {7, -3, 58, 41}. That clip pokes past the top and reaches beyond the 66-wide destination on neither side, so cutting happens at both the clip and the destination edges. Inside those loops it covers every entry below kTransitionCount, modes 0 to 3, and phases 1, 37, 128, 200 and 255, with a 61×45 source. That size is meant to be large enough for every cell size and column or row drawer, though I should confirm it against the effects' geometry. The destination is 66×50 and the source is placed at (-4, 6), so pieces are cut at the left edge. Alpha is 150.

Both sources get SetColorKey(0x12, 0x34, 0x56), matching the key colour. At phase 37 I clear the has-alpha flag through GetImpl()->GetHasAlphaPtr(), so mode 3 takes the keyed copy there. This needs the impl header visible from the transition header, which it now includes in place of the forward declarations. The seed is derived from the entry, mode and phase so that any failure reproduces.